When checking whether a stored command's program file exists, the tool probes any full path it is given, including network shares and removable or remote drives. Those probes can stall on an unreachable server, can touch a share the user never meant to reach, and can make a type look broken when the program was never actually checked. Only paths on local fixed drives should be looked up. Anything else should be left unchecked rather than reported as missing.

Today `Exists` calls `GetFileAttributesA` on whatever path it receives. A UNC path or a drive letter that maps to a network or removable drive gets probed like a local one. I want a single predicate, `OnLocalFixedDrive`, that both this file and the broken-type check can call. So it moves out of the anonymous namespace. It strips a leading long-path prefix of backslash-backslash-question-backslash. It then requires a drive letter, a colon and a backslash. Only then does it ask `GetDriveTypeW` for that root and accept only `DRIVE_FIXED`. UNC paths, relative paths and strings shorter than three characters return false without any system call. `Exists` now requires this test before it looks anything up, so it reports such paths as not existing.

A plain false would be wrong for the soundness check, because it would call those commands broken. That caller needs a separate "unchecked" outcome. The emulated system API also needs drive types it can configure and a record of the paths it looked up. Tests should pin down four things: a remote drive letter, a UNC path and the long-path-prefixed fixed path each give the right answer, and no lookup is recorded for paths that are skipped.